The tree map in the stand preview of the open window draws its dots antialiased, so their edges blend into the ground and the species colours. This makes them look soft and inconsistent with the measurement window's map, which draws crisp dots. Every map pixel should be the ground colour, a black edge or a species colour, never a mixture. That keeps the two maps looking alike and lets tests check the drawing pixel by pixel.

DrawPreviewMap currently takes Image1's pixmap and clears it first if its size no longer matches the label. It then opens a QPainter with Antialiasing on and a one-pixel black pen. For each tree it sets the brush to SpeciesColor and calls DrawCornerEllipse with a radius of 4 when the tree has logs and 2 otherwise. The antialiasing is the cause of the problem: the edge pixels come out as blends of black, the ground and the fill.

Switching off the render hint is not enough, because a plain QPainter ellipse at radius 2 looks uneven. The measurement window's map already draws crisp stamped dots through the DotStamps helper, so I reuse that here instead of writing a second way to draw dots. Stamping happens on a QImage, so I convert the pixmap to Format_RGB32 and draw into that. I keep one static DotStamps for the function so its stamps stay reused across redraws. I call Draw with the same radii, a black edge and SpeciesColor, then set the pixmap back from the image. The clear-on-resize step and the InterpolatePicturePosition mapping stay as they are. Dots near the border depend on Draw clipping correctly, which I should check.

The open-window test that opens a stand from the list should gather every pixel of Image1's map and require the set to fall within PaletteColor22, black and SpeciesColor 0 to 2. It skips the outermost one-pixel border, probably because the frame there can differ from the ground.